Two spots in the interpreter tests are formatted differently from the rest of the file. The GETA/GETAI/GETB/GETBI case table packs two entries onto each line, and the comment-and-empty-lines test wraps its `b.run` call awkwardly. Both should match the project's usual formatter output, so the file reads consistently and later edits produce clean, minimal diffs.

In ExtractionCommandsAndTheirUpperCaseTwins, the `cases` array puts two `{word, piece}` pairs per line and pads them so the second column lines up. That alignment breaks whenever a piece string changes length, and it hides each entry among its neighbours. I am putting one initializer per line, matching how a formatter lays out an aggregate with a trailing comma. In CommentsAndEmptyLinesDoNothing, the `RunOutcome outcome` declaration currently breaks after the `=` and then breaks again inside the brace list. I am keeping the call on the declaration line and wrapping the list arguments under the opening brace, which is probably what the configured column limit produces.

This is whitespace only. The strings, including `u"rem\tlower with tab"` and `u"'\tquoted"`, stay byte-for-byte the same, the entries keep their order, and the expectations are untouched. The same tests with the same inputs should still pass, and nothing outside this file needs to change. Running the formatter afterwards should leave the file unchanged, which confirms the result.